Reading a text file line by line loads every file under 100 MiB into memory in full. That happens even when a caller only wants the first line or two to detect a format. Files of every size should be read block by block, fetching only the blocks actually needed, so that sampling stays cheap and memory use stays bounded.

Today TBlockTextReader::Open reads the whole file with readAll when FFileSize is at most MaxMemoryFileSize, and then slices FMemory for each block. Only larger files go to disk through FBlockBuffer. So a format detector asking for one line of a 90 MiB file pulls in all 90 MiB. Each block also decodes into a fresh QString and a freshly split line list. I am dropping the in-memory branch entirely instead of lowering the threshold. That removes FInMemory from Rewind and ReadBlockBytes, and every file then takes the one path already proven on large files. Decoding will go into a reused FDecoded buffer through appendToBuffer, with room for the trailing replacement character. The first-line readers and the JSON detectors should probably pass a small sample block size.

The tests that relied on MaxMemoryFileSize to force disk reads need new sizes. The large-file test should assert more than 20 blocks, and the shrinking-file test should be a few DefaultBlockSize blocks long. The test should still pin down that every pass, across rewinds and lines longer than a block, yields the same lines.